When a language file is damaged (random bytes, not UTF-8, or holding no usable entries), the application quietly falls back to empty strings. Controls come up blank, and a menu item with no text is refused by the toolkit. English, which backs every other language, is just as exposed. The user gets no hint of why texts are missing. Wanted: the window still opens, and every text that no file supplies shows something recognisable in place of nothing. The damaged file is named once on standard error, however many times the language is reloaded.

Right now ParseLanguageFile reads the whole file and hands the bytes to ParseLanguageText. It returns true as long as the file could be opened. Nothing checks whether the bytes were text or whether any entries came out of them. LangText returns g_language->GetString(number), which is empty for a missing number. Many files define their own local Text, DialogText or StringText helper with the same body, and one calls GetDialogString directly. So an empty string reaches labels and menu items, and the toolkit refuses an empty menu item.

I want one fallback in one place. LangText returns the number itself, formatted with "%lu", when the table has no text for it. A new LangDialogText does the same for the dialog table as "0x%lX", since dialog numbers are written in hex. Both still return empty without g_language, which keeps the existing contract for code that runs before a language exists. Every local helper then forwards to these. So do ProjectText and the menu-edit title that read GetString directly. Otherwise some windows would still show blanks. Putting the fallback inside GetString itself would be the other obvious route. I avoid it because the lookup probably needs to stay empty for a missing entry, for example for the English-behind-a-translation fallback. That would need a look before touching it.

For the report, I check the bytes with platform::IsValidUTF8 from TextConversion.h. I also compare the combined size of the menu, string and dialog tables before and after parsing. Invalid UTF-8 is reported first. Otherwise, no growth means "holds no texts". The tables keep whatever was parsed, since partial content is still useful. Language loading repeats at each language change, with English loaded behind the chosen one. So a static std::set of reported paths keeps it to one line per file per process. This is main-thread only, as loading is. One edge case: a valid file whose entries only overwrite keys already present would not grow the tables and would be reported. That is probably rare, since English is normally loaded into fresh tables.

The test should replace English, then the chosen language, with noise bytes and open the window. It then switches to the other language and back. It should check that the window is shown, that no window text is empty, and that the expected language shows where it is intact. Stderr should name the damaged path exactly once.